Now that Billing.tbBillBalance may only be written by the ledger's triggers, and program statements may no longer change the databases' design, the Billing upgrade steps must still be able to do schema work and mend kept balances. Today a step's outcome is also silent. When a step drops or mends something, `billing-db upgrade` should print its note so the person upgrading knows what was changed.

Right now runAttachedUpgradeSteps reads each pending step from Billing.tbBillUpgradeStep. It runs the step's script with exec() inside a BEGIN IMMEDIATE transaction, deletes the step's row, and commits. Nothing the script returns is kept. Once the authorizer is installed, it will probably refuse writes to the kept balance outside the ledger triggers on any path unless schema work is allowed. A step that repairs balances would then fail. So I turn m_schemaWork on for the whole step loop. A qScopeGuard turns it off again on every exit, including an exception out of a failing step, so it cannot stay on for later statements.

To hear from a step, I run the script through run() instead of exec(), so I get a Recordset back. From it I copy the first column of each row into m_upgradeNotes, but only when the result has fields. A step ending in a plain statement then adds nothing. I still need to confirm that run() accepts a multi-statement script and returns the last statement's rows. Steps already done are skipped and add no notes. The upgrade command prints the notes after the versions. A test should pin down three things: a step that mends tbBillBalance succeeds; its note appears in the output; and schema work is off again afterwards.